The APPC server list sheet test for a new server list goes through the whole main window today. It builds the main frame, switches it to the APPC kind and clicks its New and Change buttons. A failure in the main frame or in editor dispatch then shows up as a server-sheet failure, and the test drags in headers it has no other use for. The sheet's own story should be told against the sheet alone: rows two and four kept as entries one and two, the load-balancing box kept, both shown again on reopening. The LUx sheet test wants the same.

The test that starts from a new server list does several jobs today. It sets an editor runner with setEditorRunner(runEditorSheet), builds a CMainFrame on the document and moves it to kKindAppc with showOnKind. Then it uses whileOpen to catch the dialog that a click on "newButton" opens. Inside, it casts the shown dialog to CPsServ and checks the window title against kTitleServers before it checks the sheet. After OK it asserts doc.IsModified(). It then does the same again through "changeButton" to check the reopened sheet, and finally clears the runner. So one sheet test depends on the frame's button names, its kind switching, the dispatch table and the document's modified flag.

That coupling is the problem. The sheet's behaviour is the empty start, the server-list radio selected, the scope name disabled, the transport list showing the stored texts, and the rows compacted on store. None of it depends on how the main window reaches the sheet. When the frame or dispatch changes, this test breaks for reasons that say nothing about the server sheet. The LUx test has the same shape, with its own title, tab text and "newButton" click, and I want both changed the same way.

I plan to open the sheet directly through the fixture's run helper. It probably already hands the callback a dialog and sets open, since the callback body uses open->accept() without any cast. The body keeps every sheet assertion as it is: the empty rows, the radio, the unchecked load-balancing box, the disabled scope name and the transport item text. It fills rows two and four with fillRows, ticks load balancing and accepts. A second run call does the reopening check that changeButton did before. For LUx the helper takes a leading text argument, given as an empty string for a new profile. For the server sheet, load() sets up the GLOBAL section first and then run is called with only the callback. That difference is in the helper's signature and I keep to it.

Some things are lost on purpose. The window title, the LUx tab text and doc.IsModified() belong to the frame and dispatch path, not to the sheet. Whether that path is still pinned down somewhere, probably in a main-frame or dispatch test, needs a look before I drop these checks, so that I am not simply deleting cover. I also considered keeping the frame route and only factoring out the boilerplate. But that keeps the dependency I want gone, so I am not doing it.

The edge case the test exists for stays in place. The GLOBAL section has LU62_LB=1, and it must not be read while there is no APPC section. So the sheet still opens with load balancing unchecked, and after OK GLOBAL still holds only LU62_LB=1. The APPC section must still be stored with hostb as entry one and NW4, in upper case, as entry two, with two empty entries and the "*,TCP,ENC_OFF" default. No messages may be shown.

Once the frame is gone, the includes for cfg_frm_view.h, editor_dispatch.h, main_frame.h, option_kinds.h and QPushButton can go from this file. For LUx, QTabWidget goes too. The file's opening comment should stop saying "from the main window", and the test is renamed so that its name also states the load balancing it checks.